Tight loops in the interpreter are slower than they should be. A loop condition like `i < n`, an expression like `a + b`, `x += a * b`, an index `a[b]`, a member read `obj.name`, a postfix `i++` and binding a call's arguments each cost several dispatches, pushes, holder allocations or virtual calls. Most of those results are thrown away at once. Ordinary int and object code should run noticeably faster. Results, int wrapping, comparison outcomes, aliasing of arguments and the step budget must behave exactly as they do now. Any case the faster handling cannot cover should still run correctly.

Today the block loop handles an int operator by copying the left int into a new vInt. It then calls the matching member of OPERATORS (addAssign through shrAssign) through a member-function pointer. Comparisons go through COMPARISONS (equals through greater) the same way. A postfix `++`/`--` allocates a new vInt for the old value every time, though a loop's `i++` drops it at once. Parameter binding always builds fresh holders for the arguments. Each variable read, constant push and operator is its own step with its own push and pop.

The translator can now fuse an operand pair (variable or int constant) with a following compare-and-jump, a two-operand operator, or an index. It can also fuse a variable read with a member access. The loop needs cases for these: STEP_OPERANDS_COMPARE_JUMP, STEP_OPERANDS_OPERATOR, STEP_OPERANDS_INDEX and STEP_READ_MEMBER. Each one reads the operands' holders directly, through VARIABLE::find or the PUSH_INT constant's holder, and never pushes them. If the operands aren't both ints, or the index isn't an element that presentElement already finds, the case breaks out. The first instruction then runs on its own and the ordinary path follows, so no new semantics are needed for the odd cases. Budget is charged span - 1 on top of what the loop already takes for the step, and only when fusable says the whole span fits. For the member read I store s_budget before memberOf and load it back after, because a non-object's member lookup may run script code.

For ints I'd rather not go through the virtual pointers at all. I'll write compareValues as plain signed comparisons, in byte order EQ to GT. I'll write wrapValues for ADD, SUB and MUL as 32-bit unsigned arithmetic cast back, which should be what the int's own operators do. Division, modulo, the bit operators and the shifts stay on OPERATORS, so their own rules (dividing by zero, shift counts) are untouched. combineValues applies them to a stack-local scratch vInt. The same helpers also serve the existing operateOnInts and compareInts, which keeps the two paths from drifting apart.

Two cuts in allocation depend on reference counts. In freshCopy, the postfix step owns one holder, made by ExecForm and released in its destructor. It reuses that holder only when its count is 1, meaning nobody kept the previous copy; otherwise it allocates as before. In bindInPlace, an argument that only the stack holds becomes the parameter itself. For a tuple, an element held elsewhere is replaced by a clone first, as the argument's substitution into fresh storage would have done. A single non-plain argument still takes the copying path. For `x += a op b`, assignInts changes x in place when the stack top is an int and the whole span, assignment included, fits the budget. The assignment's operation is carried in step.target.

Running blocks one after another also needs to stop at a chosen scope, not only when there is none. So the per-block loop becomes runBlock, and run(Scope* until) loops until m_current is that scope. drive becomes run(nullptr). Every caller of the old run signature probably needs a look.

Tests should pin down the following:
- INT_MAX + 1 and INT_MIN - 1 wrap exactly as before.
- Comparisons of negative ints are signed.
- Mixed int/float or string operands fall back correctly.
- `a[b]` out of range behaves as before.
- A postfix result stored somewhere keeps its value across iterations.
- Passing a variable, or a tuple holding one, as an argument doesn't alias it.
- Reading a missing member of an object creates an empty member.
- A budget that runs out partway through a fused span gives the same pc and outcome as unfused execution.